The contour plot's level legend is drawn on the right side of the picture, on top of the plot. The lines, grid and tick labels run beneath it and get covered. The plotted range should leave a free column on the right, wide enough for the legend, so that nothing overlaps.

Today PlotFrame scales the picture surface with PicScale(pic, xMin, yMax, xMax, yMin). The x range therefore fills the whole pixel width, and a legend placed at the right edge has to sit on top of the data. I want PlotFrame to take a legend margin in pixels. It should then extend the right edge of the user range so that xMin..xMax takes only the width left over. Solving width·(xMax−xMin)/(width−margin) for the new right bound gives xMax + (xMax−xMin)·margin/(width−margin). This keeps xMax as the tick-rounded range the caller sees. I avoid shrinking the range itself or moving the legend, because either would change the tick values and formats.

The margin is clamped to between 0 and half the picture's pixel width. That way a negative value or an oversized legend cannot push the denominator to zero or collapse the plot. The parameter defaults to 0 in the header, so existing callers behave as before. The contour caller probably needs to pass the result of LegendColumnPixels. Whether the grid lines and tick labels stay out of the margin still needs checking against the grid loops. A test should check that, with a margin of M pixels, xMax maps to pixel width − M. It should also check that a margin of 0 gives the old scale and that an oversized margin is capped at half the width.